Compiling anything that copies, moves or compares an AppFeature action is slow. Because the action is a 94-case std::variant, every translation unit builds libstdc++'s visitation tables for all cases. Action should stop costing this much to compile in each file that uses it. Building, matching and the reducer's behaviour, including its sign-out cancellation rule, must stay exactly as they are.

Today the reducer picks a handler with std::visit over the action and checks std::holds_alternative<actions::SignOut>(action) before wrapping the effect in cancellable(SessionWorkCancelID::all). These calls expect the action to be a std::variant. Once Action becomes its own type, one that keeps copies, comparison and description compiled once in AppFeatureAction.cpp, they no longer compile. The reducer should dispatch through the action's own visit member. The SignOut check should use an unqualified holds_alternative so that argument-dependent lookup finds the AppFeature overload. The checks on effect.node() stay as std::holds_alternative, since Fx's node is still a real std::variant.

Other places need the same treatment. Tests and helpers should move to AppFeature::holds_alternative and AppFeature::get_if. Case-name listing should use AppFeature::caseName. The generic test receive helper should bring std::holds_alternative into scope with a using-declaration and then call it unqualified, so it works for either kind of action. A test should confirm that sign-out still returns its own effect without the cancellation wrapper, while other effects still get it. Bare sends, cancels and none stay unwrapped, as they are now.